When the 32-bit and 64-bit builds of the server are both registered on one machine and one of them is unregistered, the type library registration goes away completely. The surviving build is left with no library entry, and the interface keys it relies on are gone too. Unregistering one build should remove only what belongs to that build: its own platform entry under the library's locale key. The library key and everything else the other build still uses should stay. This must work for both per-machine and per-user registration.

Today `UnregisterModuleTypeLib` loads the module's type library, reads its `TLIBATTR`, and passes the GUID, version, LCID and syskind to whatever `ChooseUnregisterTypeLib()` returns. That is probably the platform's per-machine or per-user unregister call. Either way the platform drops the library's whole registration. The `TypeLib\{guid}` version entry is shared by both registry views, and the platform also removes the interface keys, which it writes into both views no matter which build registers. So unregistering one bitness breaks the other.

The server side is gaining a process-wide `keepSharedClassKeys` flag. `unregister_server` sets it through a scope object when `OtherViewServesAnyClass` reports the other view still in use, and the script parser gets a matching mode for its own keys. In this file I need to honour the same flag. When it is clear, I keep the platform call exactly as it is. When it is set, I remove only the subkey for this build's target. That key is `TypeLib\{guid}\major.minor\lcid\win16|win32|mac|win64`, chosen from `syskind`, with win64 as the fallback. I delete it with `RegDeleteTreeW` so any children under it go too. If that succeeds, I also try a plain `RegDeleteKeyW` on the locale key. That call leaves a key that still has subkeys, so the locale key goes only when the other target's entry is absent, and I ignore its result. A missing target key counts as success, because unregistering twice should not fail.

I considered two other routes. One is to skip type library unregistration entirely while the other view is in use. That would leave a stale target entry pointing at a module that is being removed. The other is to delete the whole version key. That takes the other build's entry with it, which is the very thing I am trying to avoid. The version key's own values and sibling entries such as FLAGS or HELPDIR stay, because the other build still needs them.

The classes root has to match where registration wrote. After `DllInstall("user")`, `perUserRegistration` is set, so I open `HKEY_CURRENT_USER\Software\Classes` for read and write and return the failure if it cannot be opened. Otherwise I use `HKEY_CLASSES_ROOT`. The GUID text takes 39 units including braces and terminator. A 96-unit buffer holds the longest path at maximum version numbers and an eight-digit LCID. Registry status codes go through `HResultFromStatus`.

Tests should cover several cases. Register both builds, then unregister one: only that build's target subkey disappears, and the library key, the other target and the interface keys survive. Unregister the second build: everything is removed through the platform path. Run the same checks per-user under HKCU. Unregistering an already-removed entry should return S_OK. One test should also check that the version and LCID text I build names the same key the platform wrote, including for a library whose version numbers go above 9.